The lookup-lists screen, which edits the table Other with one list per Type, is still built by hand as a plain dialog. It creates its own toolbar, fields, bindings, state handling and show and close plumbing. The other record screens now share a common base and a designer form, so this one repeats logic that lives elsewhere and can drift from how they behave. It should work the same way they do, and nothing a user sees should change. Each opening still shows only the configured type, the opener's caption stays, select mode works as before, and closing drops unsaved edits.

Today TfrmOther derives straight from QDialog. Its constructor builds the toolbar with AddRecordToolBar, appends a hidden select action and a quit button, and creates the name, memo and hidden Type line edits in code with labels and a row layout. It wires a FieldBinder and an EditStateActions by hand and connects seven actions one by one. RecordScreen already provides most of this: the binder, state actions, a record bar, and hooks for showing, new, edit, delete, save and cancel. TfrmCout has moved onto it with a ui file, so this screen is the one left over.

I'll make TfrmOther a RecordScreen over frmDM()->dsOther and move the fields into a Ui::OtherForm. That form has to keep the object names edtName, edtTMemo and edtType, and probably the buddy labels and a layout named layout, because bindForm presumably binds by those names. The hidden Type field matters: newRecord sets Type from OtherType, and the form has to carry that field hidden as before. I'll pass an empty Captions set on purpose, since the opener sets the title before each opening. RecordScreen::setMode is changing to leave the title alone when the caption is empty. Without that, switching mode would blank the title the opener set, which is the edge case I most want to avoid.

The bar comes from addRecordBar(nullptr, false), which gives no print menu and no prior/next steps, matching the old toolbar. The select action goes in through insertBarAction, which also hands back a separator, and I hide both at once as before. setStateActions receives new, edit, delete and quit as browse actions and save and cancel as edit actions, the same split the old EditStateActions used. Only btnSelect still needs a manual Guarded connect. The grid is still made by NameRemarkGrid and added to the form's layout. I keep the memo-to-grid tab hop in code. The name-to-memo order should then come from the form, which I still need to confirm.

The handlers become overrides. showing() does what FormShow did: discard, close, set the equality filter on Type, reopen, refresh the state actions through the new updateStateActions, and focus the grid. The record commands go through table() in place of frmDM()->tblOther. I assume those are the same table, because the source is dsOther, but I'll check. closed() now only hides the select pair. The discard that done() used to perform has to happen in RecordScreen's closing path. I still need to check that it really discards a pending insert on every route: Quit, Escape, the window close button, and the close() call from btnSelectClick. btnSelectClick reads the name from ui->edtName before closing. So the typed but unsaved text still reaches the target, and the close still drops the unsaved row.

I'd rather not keep a thin QDialog and just share helpers. The base already owns show handling, state updates and close behaviour, and a half-migrated screen would keep its own done() override that could disagree with the others. Doing the full move also lets the header drop the public click methods, which only existed for connects.

Tests should check several things. An opening with a given OtherType shows only rows of that type. New puts the type on the row and focuses the name field. The opener's window title survives the mode changes of new, edit and cancel. Closing by each route discards an unsaved insert or edit. After any close, the select action and its separator are hidden again. In select mode, the button passes the current name text to the registered target and closes only when that call succeeds. The button state should still follow browse and edit exactly as before.